For a member, the maxima report gives only the total displacement √(u² + v²). It is found by dense sampling and golden-section search, so it is only as exact as the search. Users also need the largest displacements along global x and global y, each with its sign and place.

Near-equal values, such as M along an unloaded stretch, should keep the first place instead of jumping to a later one because of rounding. This keeps reported places stable and meaningful.

At present, FindMemberMaxima returns moment, shear, axial and one displacement extreme. M comes from the peaks, and Q and N come from the vertices of their quadratics between stations. The displacement is sampled densely and then refined by golden-section search to about 1e-12·L. The Largest helper takes a later place only if it is strictly larger. On a stretch where M is constant up to rounding, the chosen place therefore lands wherever the noise happens to peak. I plan to add displacementX (c·u − s·v) and displacementY (s·u + c·v). Between stations, u and v are polynomials, so I can find where each derivative vanishes directly from the polynomial, to rounding, and drop the sampling. Ties within 1e-12 of the value keep the first place. A stationary point within 1e-9 of the interval from a station is treated as the station itself.

This means evaluating many more points. ValuesAt currently recomputes FixedEndForces on every call, so the loaded member should carry them once, filled up front. Station places and station values should be computed once and passed in, not rebuilt for each quantity. Tests should pin down several things: the sign and place of dx and dy on an inclined member, the first-place rule on an unloaded span with constant M, and an interior displacement maximum found exactly.